When the window and a recorder capture at the same place, they share one submit cursor per server, and both send every frame, so the server gets duplicates. Only one program should submit to a server at a time. The other should say once who holds it, then take over when that program ends.

Today a SubmitCursor is just a file in the state directory named after the server address. StationSharing::Start builds a queue and submitter for every server right away. Two programs pointed at the same capture directory and state directory therefore read the same cursor and both submit. I want an exclusive, non-blocking flock on a sibling "<cursor>.lock" file. The lock fd is kept open for the life of the cursor, so the kernel drops the lock when the process exits, even if it crashes. That is better than a pid file, which can go stale. Since the cursor now owns an fd, it needs a destructor and must not be copyable. When the lock is held elsewhere, I can read /proc/locks to name the holder's pid, with 0 when that cannot be told.

On the sharing side, the queue and submitter have to be built lazily, only once the lock is held. That way they start from wherever the other program left the cursor. Stop and Poke must tolerate servers that have no submitter yet. The lockout message goes out once per server. A test should run two instances on one state directory and check that the server gets exactly the first three frames once, from the first instance. It should check the single report names this pid. After the first instance is destroyed, the second should deliver the next two frames in order, with no repeats.